When the terrain index stops answering during a fetch, the user is probably told only that the area has no elevation sheets, as if the data did not exist. The fetch should say plainly that the index did not respond and no elevation data was fetched, so an outage is not mistaken for missing coverage.

Today a fetch of "teren" for a frame whose index query fails probably ends in the same way as a frame the index genuinely does not cover. The no-sheets note ("Teren: brak kafli NMT dla tego obszaru w skorowidzu.") is then the only thing in fetchDone's warning. That hides a service failure behind a statement about the data. The planning side is being changed the same way: a register that does not answer gets its own message, not "plan never adopted". I want the elevation path to tell a failed index query apart from an empty answer and to record it as a failure.

I will keep the existing no-sheets note and add the failure message after it, not replace it. The expected warning is exactly the two sentences joined by a space, ending with "Teren: skorowidz NMT nie odpowiada - dane wysokosciowe nie zostaly pobrane." In NotesForFramesWithoutUsableSheets, the test adds a fault for the index host on every path that answers 503 two hundred times, so every retry fails. It then fetches kHills with size 150 and checks the warning string in the last fetchDone message.